Component ids, and with them the order in which an entity's components are activated, come from the order in which registrations run during static initialisation. That order across source files is unspecified, so ids and activation order can change with link order, build setup or compiler. The advice to register every type in one file undercuts putting registration next to each type. Ids should not depend on initialisation order. A program should be able to name the types whose ids it wants fixed, and every other type should get an id in a predictable order.

Today `ComponentRegistrar::Register<T>` calls `add`, which hands out the next id on the spot. It then writes that id and `1 << id` into `ComponentTypeInfo<T>`. Because registrations run from each type's .cpp during static initialisation, the id a type gets depends on which translation unit the runtime happens to initialise first. The ids are also the activation order of an entity's components, so behaviour can shift with nothing more than a change in link order. The header's own fix, one list in one file in the wanted order, works against the whole point of `VELMOR_REGISTER_COMPONENT` sitting beside each type. It also only helps if that file really runs first. "First registration counts" makes that fragile.

I want registration and id assignment to be two steps. `Register` only records the type, and `add` returns an index into the registrar's list. I keep that index in a new `ComponentTypeInfo<T>::entry`, which starts at -1. `add` also receives pointers to T's `id` and `mask`, so it can fill them in later. Ids are then given all at once, the first time anything needs one. Names listed through a new `SetOrder` take 0, 1, 2… in list order. Everything else follows sorted by name. That rule is the same in any initialisation order. `SetOrder` has to run before any id is used, and calling it afterwards is an assertion. The game's `main` calls its own list first thing, before even the crash notice.

`ID<T>()` and `Mask<T>()` now check whether T's id is still invalid and call `assign(entry)`. `assign` gives all ids if that has not happened yet. It also asserts that the entry is registered, which covers the old "not registered" assertion, since an unregistered T has entry -1. `IsRegistered` and `AddMember` switch to `entry`, because the id may not exist yet while members are being added during static init. The name-based lookups in the .cpp (`Reflect`, `GetID`, `GetMask`, `Instantiate`, `GetTypeCount`) probably also need to trigger assignment before they answer. I still need to check each one.

There are several edge cases. A name may be listed with no type registered under it yet. It still reserves its id, and a type registered later under that name takes it, so `GetTypeCount` now counts listed names without types too. A type registered after ids are given gets its id at once: its listed id if it has one, otherwise the next free one. Before assignment, the constant-initialised id reads invalid. That is fine, because no component can exist before anything has asked for an id. A second type under a taken name, and a 65th id, stay assertions. The 64 limit now has to count reserved listed names as well.

Beyond the header comment, the test probe comment has to change. Probes no longer rise in registration order. With no list they follow their names, so the order is Alpha, Beta, Delta, Gamma.

Tests should pin down two things. First, in a program with no list, the names read back by id through `Reflect` are sorted and include the known probes. Second, the game's list fixes specific ids for the types built so far, for example Transform at 23 and Zone at 24, and `GetTypeCount` is at least 25. The second test calls the list function before anything else, the same way `main` does.